The older container format's writer reads every source file by opening it directly, one after another. It does not use the read-ahead of small files that the newer writer already has. Writing a tree of many small files in the old format is therefore mostly spent opening and closing files, and it is much slower than it needs to be. Both writers should get the same read-ahead behaviour. They must also keep the same guarantees: each file is stored at exactly the size recorded when it was added, and a file that shrank since then fails the job with an error that names it.

In this writer, Write builds a SourcePrefetcher from every item's path and size, using 0 for folders. It passes two local tuning constants: kPrefetchedFileSize, which is 256 KiB, and kPrefetchedBytes, which is 8 MiB. ReadSource then asks the prefetcher to Take the item's index. If bytes came back, it copies slices of them into the buffer. Otherwise it opens the path with modeRead and shareDenyWrite and reads from it. It counts down from entry.size, so a file that grew is cut at the recorded size. A short read throws CFileExceptionW with endOfFile and the path, so the failure names the file and does not surface later as a partial block in the cipher. The older-format writer repeats only the direct-open half of this in WriteFile, and it gets no prefetching at all.

Copying this block into the other writer would leave two copies of a subtle rule, and they would drift apart. The file-size and byte-budget limits belong to the prefetcher, not to each caller. If both writers passed their own constants, the tuning would be duplicated too. So I am moving those limits into the prefetcher as its own defaults and dropping them from this file. I am also pulling the prefetched-or-opened read into one small reader. That reader is built from the prefetcher, the item index, the path and the recorded size. It exposes Remaining, ReadPiece and Close, and it throws the same endOfFile exception on a shortfall. ReadSource keeps its progress bookkeeping and its call to consume, with the last flag taken from Remaining() reaching 0. The old writer gets a prefetcher member and the same loop, and it resets the prefetcher once all files are written.

Some edge cases need care. ReadPiece must treat any shortfall as fatal, because the loop now counts the requested amount as done rather than what was actually read. Close must work whether or not a file was ever opened, and it must work for a zero-size item where the loop never runs. The old writer calls WriteFile only for non-empty entries, so some prefetched slots are probably never taken. I still need to check that the prefetcher tolerates this and that its thread shuts down cleanly on reset or on an exception. For folders, entry.Size() is probably 0, which should keep them out of the read-ahead, but that is worth confirming.

Tests should cover both formats. A file that shrank after being added should fail with endOfFile and its path, both below and above the prefetch size threshold. A file that grew should be stored at its recorded size. Zero-length files should be handled correctly. A large tree of small files should produce the same container bytes as before.